Fonts and picture drawing are still requested from the game state, even though they are presentation concerns. Windows like the action history should get their fonts from the UI side. Game state would then hold only game data, and presentation resources would sit in one place that UI code owns.

In ActionHistoryWindow::createControls the small font for the strip, the ">>" option button and the page combo comes from m_context.game.font(kSmallFont). That ties the window's look to GameState. GameState currently owns font handles, and probably the land icon and hex building drawing too. I'm moving those to a presentation object owned by the UI. The window context already gives UI windows a handle to it as m_context.look. So here I only switch the call to m_context.look.font(kSmallFont) and include ui/presentation.h. The result should be the same font handle, so nothing should change visually.

I use the context member instead of the global presentation() accessor, because this window already receives its services through m_context. The global is for dialogs, list-box drawing code and windows that have no context. Other windows need the same change: the land list, troop list, map settings, phase help, auto-move, think progress, the file dialog, and GamePictureServices, which is moving to ui/. A test should check that the handle matches the one GameState used to return, and that it is non-null once presentation setup has run, before these controls are created.